Opening a large document in the source editor takes noticeably longer than reading the file from disk, because the whole file is read first and only then split into lines. When nothing needs the raw bytes, opening should take about as long as the read itself.

Today OpenDocument always calls ReadFileBytes into a std::string and only afterwards hands those bytes on to be split into lines, so the two costs add up. The store now offers ReadFromFileArriving, which splits lines on one thread while another thread is still reading the file, and reports facts about what it read: the size, whether any CR or LF appeared, and whether the last byte is a break. That only works when no one needs the bytes up front. OnLoadDocument wants them, and the doSelection path probably does as well, so I take the fast path only when OnLoadDocument is unset and doSelection is not in the options. Everything else keeps the existing byte path rather than my trying to rebuild the bytes afterwards.

On the fast path I still have to set what the byte path sets. final_line_break_ comes from facts.final_break, or from unseen_final_break_ when the file is empty. The document format falls back to unseen_format_ when the file has no breaks at all. I also set stamped_name_ and stamp_, call SetFirstVisibleRow(1), and call Adopt when doReset is given. If the file can't be read, ReadFromFileArriving returns false. Store errors such as a line that is too long are thrown as exceptions. Both cases should show the open-error message and return false. A test should check that empty files, files with no break, and files ending in CR or LF get the same final break and format as the byte path.